Three menu commands in the register window still do nothing visible. Preferences and Payee to Category only record this window as the one the next dialog acts on, and About does nothing at all. They should open the Preferences, Payee to Category and About windows. Payee to Category must work on this window's own ledger: when its rules recategorise records, the list should refill and the document should be marked as changed. The list selection should stay where it was afterwards. Until these commands work, users can't change settings, apply payee rules or see version and legal information.

Today `_mnuPrefs_Action` and `_mnuPayeeToCat_Action` set `Module1::useMyParent = this` and return. `_mnuPayeeToCat_Action` already saves `Listbox1()->ListIndex()` beforehand and reselects that index afterwards, even though nothing runs in between. `_mnuAbout_Action` just returns true. The comment above the dialog commands says all of these wait for later features. That is now true only for import and reports, so I'll narrow the comment. Preferences and About only need `platform::ModalWindow::ShowModal` on their singleton instances. About still leaves `useMyParent` alone, which is what the existing test expects. The About text probably comes from the application's legal-notice property, which App now sets from `Copyright()`. I should check that frmAbout actually reads it.

Payee to Category is the real work. The dialog needs the window's `myRecords`, a way to refill the list, and a way to set `isDirty`. I don't want the dialog to know about Window1. So I'll write a small `WindowLedger` adapter in the anonymous namespace that implements `LedgerWindow` and forwards `Records`, `FillList(sort)` and `MarkChanged` to the window. The dialog depends only on the interface, and tests can give it a fake ledger. The adapter lives on the stack for the length of the command. That means the dialog must not keep a pointer to it after the modal call returns, so I'll clear it with `SetLedger(nullptr)` afterwards. The dialog is a shared instance and might be destroyed while it is open. I'll hold it in a `QPointer` and clear the ledger only if the dialog still exists.

The restore of the saved selection stays after the modal call. Refilling the list inside the dialog would otherwise lose it, which is probably why the saved index was already there.

For tests, the menu test already triggers every command. These three would block on real modal loops, so it needs a `ScopedModalHook` that rejects each dialog and records its title. It should then expect exactly "Preferences", "Payee to Category" and "About", in that order, with the scripted file dialogs untouched. The `useMyParent` test needs the same hook. The search test's `RunModal` helper can move into a shared header so that dialog tests can reuse it.